A single zero byte in a Cabrillo log now cuts off everything after it, so every QSO line past that point is lost. Only the damaged line should be lost. That line should be reported as dropped so that batch runs name it, count it and fail. Zeros that only pad the end of the file should still pass silently.

Today Load looks for the first '\0' in FBytes and splits only the text before it into FLines. Everything after the zero gets scanned just to count QSO/QTC lines into FLostAfterZero, and FCutAtZeroLine remembers where the cut happened. ReadDataLines then starts with dataLines and skipped set to that count. So one stray zero halfway through a contest log throws away the rest of it. The only sign is a vague "file ends at a zero byte" message, not a dropped line anyone can point to.

I'll split the whole byte buffer. Any line that contains a zero is kept out of FHeaderLines, so it can't be taken as a tag. In ReadDataLines such a line counts as skipped and goes through a new Drop helper to DropLine, which gives "line N: not read: the line holds a zero byte" and the shown line without the NUL. A line made only of zeros, blanks and tabs is end padding and is skipped without any report. That lets FCutAtZeroLine and FLostAfterZero go away, and text 749 needs new wording. The tests should check that 49 of 50 QSOs are read, that the dropped entry names line 10, that padding produces no drop, and that batch exits with 1 and adds a dropped column.